Running korrind a second time while a copy is already running only refuses to start. There is no way to bring up the running copy's window from a shell or a launcher. I want `korrind --show` to show and raise the existing window when a copy of this user or root is running. With no copy running, it should start one with the window visible.

InstanceLock holds the one-instance name as a listening socket in fd_. HeldElsewhere can tell that a copy of this user or root holds it, but nothing ever talks to that holder. The socket is already there and already identifies the holder, so I reuse it as the request channel instead of adding a second name or a pid file. The class gets Handle(), which returns fd_ while held and -1 otherwise. It also gets a static AskHolderToShow, which returns 1 when the window was shown, 0 when there is no holder of ours, and -1 when the holder did not answer as asked, with the reason left in `error`. The request and answer strings live here as kShowRequest and kDoneAnswer so that the asker and the app share one spelling.

The app side puts a LineChannel on Handle() with PeerIsUserOrRoot and answers through ShowAndRaise, which is split out of ToggleShown. The channel has to be reset before Release. Any answer other than "ok" goes back as the error text. Tests should cover: no holder returns 0; a holder of another user is treated as no holder; an unknown request gets an error answer; a real copy returns 1 and raises its window.